The reference-data loader, qnbt_mongo_load, inserts documents as it reads them, in batches. If a later document in a file is malformed, or a later file on the command line cannot be read, everything before it is already in the collection. With --drop, the old contents are gone as well. The result is a half-loaded collection that looks valid. Parse errors also name only the file, not where in it the problem is. A bad or unreadable input should leave the collection exactly as it was. The error should name the file and, for one-document-per-line input, the offending line.

Today `main` connects, optionally drops the collection, and then calls `load_file` for each path. `load_file` opens the file with `bson_json_reader_new_from_file` and copies each parsed document into a fixed array of `BATCH` (1000) entries. It flushes that array through `flush_batch`, which calls `mongoc_collection_insert_many`, whenever the array fills, and once more at the end. A parse error part way through a file still goes through that final flush, so every document before the bad one is inserted. Earlier files are fully inserted too. The drop happens before any file has been looked at. The cause is simply that reading and writing are interleaved.

The fix is to separate the two phases. I'll read and parse every file into an in-memory growable list of copied `bson_t` pointers before calling `mongoc_init` or touching the server. Only if all files parse do I connect, drop if asked, and insert the list in slices of `BATCH`. I considered a transaction or inserting into a staging collection and renaming, but both depend on server setup and add moving parts. Reference-data files are small enough that holding them in memory is reasonable. The memory cost is accepted. Insert failures part way through can still leave a partial load; that is outside what this task covers.

For line numbers I need the raw text, so I'll read each file whole myself, with fopen/fread and a doubling buffer. I'll skip a leading UTF-8 byte order mark, since the JSON reader may trip on it. I'll feed the buffer to a data reader made with `bson_json_data_reader_new` and `bson_json_data_reader_ingest`. A side effect is that a directory path now fails at read time. fopen on a directory succeeds on Linux, but fread sets the error flag, which gives "cannot read PATH: Is a directory" via strerror(errno). Out-of-memory during reading or collecting gets its own message.

Locating the bad line is heuristic, because the reader doesn't report positions. When the reader fails, I walk the data line by line, trimming spaces, tabs and CR, skipping blank lines, and trying `bson_init_from_json` on each line. The first line that doesn't parse is the culprit, but only if the number of lines parsed before it equals the number of documents the reader already produced. Otherwise the documents are spread over lines and a line number would mislead. In that case I fall back to the reader's own message with just the file name. Both forms end with "; nothing loaded". Blank lines count toward the line number, so a blank line before the bad one still points at the right line.

`main` must free the list on every exit path: after a parse failure, after an invalid URI, and after inserting. The old `count` variable goes away. The header comment should state that nothing is written unless every file parses.

A test should preload a collection with a two-document good file. It should then run the tool with a damaged file alone, with a good file followed by the damaged one, and with a good file followed by a directory, each both with and without --drop. It should check for exit status 1. It should check that stderr's first loader line starts with "bad.json:3: " (the damaged document sits after a blank line) or "cannot read DIR: Is a directory". It should also check that the collection still holds exactly two documents.